The note explaining why page-message decoding threads get a 1 MiB stack still says JUCE's JSON parser does the decoding. Since page messages now go through a different JSON reader, the rationale should describe the reader actually in use, so the stack sizing stays trustworthy.

The comment above pageMessageThreadStackBytes, which is one shifted left by 20, justifies the size by saying JUCE's parser recurses twice per nesting level. It adds that at maxPageMessageDepth (64) decoding needs well under a tenth of the stack, including in sanitized builds. Page messages are probably decoded by our own JSON reader now. That makes the comment name the wrong code, even if the reasoning behind it still holds.

I only want to reword the comment. It should say the reader recurses twice per level, as JUCE's parser does, and keep the depth limit, the stack constant and the "well under a tenth" claim as they are. Growing or shrinking the stack would be a separate decision that needs measurement. I still need to check that benchmarks/bridge/parse_stack_bench.cpp measures the new reader rather than JUCE's parser. It should show peak stack use at depth 64 staying under a tenth of the budget in sanitized builds.